When a plot cannot be written, the error message names the temporary file the plot is being written to, not the file the user asked for. That name means nothing to the user. Errors from PDF, EPS, PNG and HP-GL plots should name the plot file the user chose. Write failures should also report the system's reason, so the user can act on it.

Right now writePng takes only the path it writes to. That path is the temporary name, which the caller later renames into place. writePng puts that temporary path into every HostError(Io) it throws: the cairo stream failure, the missing IHDR header, and the ofstream failure. The last of these also gives no reason. The cairo canvas has the same problem, since its finish() error uses path_. The cause is that the code has only one string and uses it both for writing and for messages.

I'll pass a PlotFile instead of the string. It carries the path to write and the name to show. writePng will use file.name in its messages. For the bytes themselves it will call the shared writePlotFile helper from canvas.h, not its own ofstream, so PNG reports failures the same way as the other kinds and includes the system's reason. The cairo canvas, makeCairoCanvas and makeHpglCanvas have to change the same way, and the callers need to build the PlotFile. The test should plot to a location that cannot be written with the PDF, PNG and HP-GL plotters. It should check that each message names the requested file and does not mention the temporary one.